The command-line tool can compute, import, show and report on a gage, but it cannot print the wall gage itself. Anyone who wants the true-scale gage drawing has to open the desktop program and go through a printer. We need a `print` command that writes a gage layout file's wall gage to a PDF, or to SVG files when it spans several pages. It should let the user set the printer calibration ratio, the paper size, the margin, and the label and note fonts. That way gages can be produced in scripts and on machines without a printer driver.

Today Cli::run sends compute, import, show and report to their handlers, and anything else gets "unknown command". None of those handlers draws the gage. The true-scale drawing lives in the drawing code the desktop gage window uses, and that path goes through a printer. So a scripted user has no way to get the printed gage out, and neither does anyone on a machine with no printer driver. The window's own message about needing "at least one Windows printer driver" shows this limit.

I want a `print` command in Cli that reuses the shared drawing routine, PrintGage, with file-backed targets instead of a printer. Its output is either a PdfFileTarget or an SvgFileTarget, chosen by the suffix of -o and compared in lower case. I could add an explicit --format option instead, but the suffix already says what the user wants. A bare -o without .pdf or .svg is a usage error. Both targets sit behind a PrintTarget pointer. I keep a separate raw pointer to the SVG target because only that one knows which files it wrote: one per page, named NAME-1.svg, NAME-2.svg and so on. The success line lists those files, or the single PDF path, then the page count, with "page" or "pages" to match the number.

The defaults should match the GUI rather than being hard-coded again. So the fonts come from a default ApplicationSettings, GageLabelsFont and GageNotesFont, and the usage text says they default to Arial. The paper comes from a default PaperSpec, which the usage text gives as A4 with a 6.35 mm margin. --paper goes through ParsePaperSize, which accepts A4, Letter, Legal or WxHmm. --margin must parse as a number and must not be negative. After both are applied, CheckPaper validates the combination, so a margin that eats the whole sheet is rejected before the gage file is opened. The ratio must lie strictly between 0.5 and 1.5, the same range the printer calibration accepts. A font option given as blank or whitespace is an error, not a silent fallback.

I need to keep the error classes apart. Option and paper problems are usage errors, which exit with status 2. A gage that fails to open, or fails inside PrintGage for a design reason, goes through inputError against the gage path. When the outcome says the output failed, for example the PDF or SVG could not be written, I print the status message on its own, because naming the gage file would point at the wrong culprit. That still returns BadInput. If PrintGage reports misleadingLabels, the print still succeeds, and I add a warning on stderr using the shared RoundingWarningText so the CLI and the GUI word it the same way.

The slope comes from GageSlope(gage), as it presumably does in the window. I should check that PrintGage, the file targets and the paper helpers really are reachable from the CLI build without pulling in widgets. The includes need printedgage.h, printtarget.h, appsettings.h and <memory>. The usage text and the per-command help both need the new command.

Tests should pin down several things. A .txt output is a usage error, and so is a missing -o. Ratios of 0.5 and 1.5 are both rejected. A negative margin is rejected, and so is an unknown paper name. A blank --labels-font is rejected. A multi-page gage written to SVG produces numbered files that the success line lists. A single-page PDF prints "1 page". An unwritable output path exits 1 without the gage filename in the message.